The benchmark tool can already time transcoding, splitting, replacing, call sizes and 简繁 conversion on real files from the command line. It has no way to run 文本整理 the same way. To measure the cleaner on large texts, or check that it finishes, you have to go through the window. I want a bench command that takes a file and a rule file and runs the rules with 排版 turned on. It should write the result back durably, in UTF-8 or in the file's own encoding, and report how many lines were read and how many layout changes were made. It should fail clearly if the rule file or the clean is refused.

Today the bench's main dispatches on the first argument to commands such as generate-replace, replace, calls and chinese. Each one is a small function in the anonymous namespace that builds a runtime request, runs it, prints a short summary to stderr and returns 0 or 1. Replace is the closest model. It runs the same operation that ReplacePage runs when 开始替换 is pressed and writes back durably. The cleaner exists in runtime/TextCleaner.h, with CleanRequest, CleanFile and CleanOutcome, along with a rule file reader. Nothing on the command line reaches it, so there is no easy way to time it on a big file.

I'll add a clean command taking FILE RULES and the word utf8 or same, and document it in the usage comment at the top. The rule file is read whole as bytes through an ifstream and istreambuf_iterator, so it needs <fstream> and <iterator>. ReadRuleFile parses it. I'd rather use ReadRuleFile than invent a simpler argument syntax for rules, because the window stores its rule list as lines of a rule file. Going through the same reader means the bench exercises exactly what users feed it. If the reader reports errors, I print the line of the first one and return 1 rather than running a partial rule set.

The request sets path and rules and turns layout on. Output is Utf8 when the argument is "utf8" and Unchanged otherwise, so any other word falls through to the file's own encoding, much as generate-replace picks Gbk for anything but "utf8". I also set questionMarks to true. My guess is that this lets characters the chosen output cannot hold become question marks instead of refusing the whole clean, which is what I want for a benchmark on arbitrary text. That still needs a look against TextCleaner. I leave the Chinese conversion at its default. I always print linesRead and layout.changes first, even on failure, so a timed run shows how far it got. If the status is not Done, I print the numeric status and MessageText(outcome.error) and return 1.

The dispatch line is clean with exactly argc == 5. Correctness of the cleaner itself belongs to the native tests, which compare it against a reference applying rules line by line on decoded text. Here the thing to check is just that the command runs end to end: a bad rule file returns 1 with its line number, a good one returns 0, and the file is rewritten in the requested encoding.